Opening a database made by an older version can take seconds while it gains new indexes and loses old ones. During that time the program shows nothing, the login waits, and the window can be closed. The start should say that the database is being upgraded, and it should do this only when there is upgrade work to do.

Today the main form calls bringSchemaUpToDate on every start, right after the two connections open. That call adds missing columns and reshapes indexes. On an old database with years of lines, building indexes holds the event loop, so the user gets a frozen window with no explanation. It would be wrong to show a progress box on every start, because for a current database the call does nothing and the box would only flash. So the header needs a read-only check, schemaUpToDate, that says whether bringSchemaUpToDate has anything left to do. The caller then shows the box only when the check says work remains. The header comment on bringSchemaUpToDate also needs to say that it now adds indexes and drops ones it no longer needs, alongside the columns.

The check must agree exactly with what the upgrade does. It must report a missing column, a missing or too-wide index, and a dropped index that is still present, such as the dd_jxcb spbh/ckmc one. It must never write anything, since it runs before the box. The tests should pin down three things. The check is false before the upgrade on old tables and indexes. It is true after the upgrade and after a second upgrade. It is true on a freshly made database, which holds none of the dropped indexes.